Opening a zip entry should never let an exception escape. Today only out-of-memory and standard exceptions become entry errors. Anything else thrown while opening a member propagates to the caller and can take the process down. Every failure should come back as an error for that entry.

ZipReader::Open wraps its work in a try block with two handlers. std::bad_alloc becomes an entry error with ErrNoMemory. Any std::exception becomes an entry error with a "zip: %s" message built from what(). Any other thrown type is not caught, so it escapes a function that promises a Result. The zip writer already has a local CaughtError that rethrows and covers bad_alloc, std::exception and a catch-all. I don't want a third copy of that ladder. Instead I'll use a shared helper from base/exception.h, CurrentExceptionError, which takes the error for memory exhaustion and the error for everything else. Here those are ErrNoMemory and ErrInternal. The open body then needs a single catch (...).

Edge cases are the three paths. bad_alloc still has to map to ErrNoMemory. A standard exception probably keeps its what() text, but the "zip:" prefix may change, and I need to check how the helper words it. An unknown type must now be classified as ErrInternal. A test should throw each kind from openMember and check the entry error's path, the "open" op, and that the cause satisfies Is() against ErrNoMemory or ErrInternal.